The level and model loaders read every XML element name into the engine's string type before comparing it against the known element names. With large levels this is a lot of per-element work just for dispatch. Names should be compared directly, with no change in what gets loaded. The viewer's log should also separate level loading from portal connection and report when the first frame appears, so the gain can be measured.

Every child loop in the scene, model and object loaders begins with `const String& name = child->ValueStr();` and then goes through a chain of `==` tests against literals such as "position" or "colourDiffuse". `LoadObject` in both the model and the scene does the same to pick a kind. If the type that `ValueStr()` returns is not exactly `String`, which still needs a look, the reference binds to a temporary copy made for each element. Holding a `std::string_view` instead keeps the `==` chains unchanged and gives allocation-free comparisons. Switching every branch to `strcmp` on `Value()` would also work, but it is noisier and easier to get wrong. I am also adding `<string_view>` to the shared header these loaders include.

The view points into the element's own storage. Each one lives only inside its loop iteration or function call and is never stored or returned, so lifetime is fine. Names are never built or changed here, only compared. A test should load an existing level and model and check that the resulting scene tree report is identical to before. For measurement, the viewer logs load time and portal-connection time separately, plus the time from the configuration dialog to the first rendered frame.